The link server tracks each client's holds so that it can end once nobody holds anything. Today it watches clients one at a time, and a bus that caps match rules per connection silently refuses the watches beyond that cap. The holds of those clients then outlive them and the server never goes idle. A single client can also create connectors without limit, until it has taken every one the count allows. Clients that leave must always release their holds, however many clients there are. A bus that refuses the watch should cause the hold to be refused with a clear error, not leak it. No single client should be able to exhaust the connectors.

Right now LinkService keeps a QDBusServiceWatcher on unregistration, and watchClient adds each caller to it. Qt installs a match rule for every watched name, so each client costs one rule on the server's connection. When the bus enforces something like max_match_rules_per_connection, later AddMatch calls fail and nothing reports it. clientLeft never fires for those clients. Their connectors and shared-object holds stay in place, anythingHeld() stays true and idle() never comes. Separately, callFactory hands out connectors to any caller with no bound. The connector count is limited to 32767, so one client can take all of them.

I'll replace the watcher with one NameOwnerChanged subscription that covers every client, and filter the clients we care about through m_watched in a nameOwnerChanged slot. QDBusConnection::connect requests its own rule and never says whether the bus refused it. So installWatch sends the same AddMatch itself and keeps the reply in m_watch. watchClient then returns false, with a reason that mentions the watch, whenever that call failed. That lets callFactory, and the Varnex read that starts a shared-object hold, refuse before handing anything out. This is safer than granting a hold that could never be released. It probably needs to block on or re-issue the pending call if the reply hasn't arrived yet, and I still need to check that part.

For the per-client cap I'll count connectors in m_connectorsOf, capped at kConnectorsPerClient (1024), and fail with status::overflow when a client is at the limit. The count has to go down wherever a connector disappears, whether through Release or when its owner leaves, so the erasures move into dropConnector. Tests need PrivateBus to accept daemon limits. One test checks that 1024 connectors succeed, the next gets Overflow, and another client still connects. One test uses a limit of 8 with 40 clients that all leave, and expects the server to exit. One uses a limit of 0, where CreateObject should fail with 0x80004005 and mention the watch.